The to-ovk and from-ovk converters each keep their own copies of the same console messages: open failure, "not a supported file", the "X to Y" progress line and "done.". The copies go by different names in each file, and they can drift apart. I want one shared definition that both directions use, so that the printed text always matches and a wording fix happens in one place.

Today this file defines kOpenFailed, kNotSupportedFile, kConverting, kWriteFailed and kDone in its anonymous namespace. The from-ovk converter holds copies with the same text but different names in places: kNotSupported, and kConverted for the "%s to %s" line. The strings match character for character, so nothing is broken yet. Still, the duplication invites drift, and the naming gap makes the two files harder to read side by side. I plan to move the shared strings into one messages header under an ovk::messages namespace and bring it in with a using-directive inside each anonymous namespace. That way the call sites keep their short names. I'll settle on kNotSupported and kConverting as the shared names, so this file's not-an-image branch and the other file's progress print each need a one-word rename.

Not everything merges. kNoMemory looks alike in both files, but here it formats with %lld and in the other with %d. Sharing it would mean changing the argument types at the call sites, so it stays local in both. The version, image-facts, tile-overflow, retry and cannot-convert messages exist only in this direction and also stay here. Because of the using-directive, no local name may collide with a shared one. A test should check that the printed text is unchanged, for example the not-supported message for a non-image input and the "to" line in each direction.